velscan has no way to print zbarimg's XML. Scripts that parse `zbarimg --xml` therefore cannot switch to velscan, and a `--format zbar-xml` output is wanted. Separately, a picture's path or error message can carry control bytes or newlines onto the terminal, breaking the one-line-per-error layout of standard error.

Today MakeOutput builds only text, raw, JSON and XML outputs. Each error line is written inline by TTextOutput::Write as "velscan: PATH: MESSAGE", with the path and message passed through as they are, and PrintPictureWarning does the same for warnings. The new zbar-xml output also has to report failed pictures on the errors stream, so it needs the same line. A second copy of that formatting could drift from the first. I'd rather put one ErrorLine function in Output, declare it in the header, and have both TTextOutput and TZbarXmlOutput call it. MakeOutput then passes `errors` to the new output.

ErrorLine runs LineEscaped on both the shown path and the whole message. The message may repeat the path, so escaping only the path is not enough. The warning line gets the same treatment. Tests should pin down three things. A path containing a newline or a control byte yields exactly one escaped error line. `--format zbar-xml` selects the new output. An error under zbar-xml reaches standard error, not the XML.